Four call sites each turn a requested thread count into the threads a measurement runs on, and check that those threads can start. The Python bindings report a start failure as a ValueError, although nothing is wrong with the value passed. Each place should follow one rule, and the Python side should report the failure the way it reports its other refusals.

Today the tile plan's run path and `on_threads` each call `usable_threads(threads_from_python(threads))` and then `threads_can_start`. When the threads cannot start, they throw `py::value_error`. The measurement functions outside the bindings repeat the same pair and turn the error text into `ReadStatus::failure`. The trouble is the repetition, plus the Python mapping. A system that cannot start threads is not the caller passing a bad value, yet the bindings already have `refuse` for reporting that something cannot be done. I will add one helper next to `threads_can_start`. It returns the usable count, or 0 with `error` filled in. All four sites will use it, and the two Python sites will call `refuse(error)`.

Using 0 as the failure signal is only sound if `usable_threads` never returns 0 for a startable request. I still need to check that. Otherwise a valid request would come back as a failure with an empty message. I also need to confirm which Python exception `refuse` raises, and update any tests or docs that expect ValueError. Tests should cover two cases. A normal request must run on the same count as before. A forced start failure must report the system's reason through the refusal path in Python, and through the failure status on the command line and file paths.